Each trainer's settings page and its general tab are plain widgets with their own vocabulary: Data2Gui/Gui2Data, level slots, a refreshGui signal, and accessors like Tabs(), GeneralTab() and Trainer() that tests and the main window poke through. The other settings pages share a common interface for loading, applying, restoring defaults and reporting validity. The trainer pages should fit that interface, so the main window can treat them like any other settings page. A "restore defaults" should work on them, they should say when a section tab is invalid, and they should say whether anything was modified.

Today TrainerSettingsPage derives from QWidget. It exposes Data2Gui(), which reads stored values into the controls, and Gui2Data(), which stores what the controls show and returns true when anything changed. Change tracking is split across two flags, levelChanged and sectionsChanged. A private slot, onSectionEdited, sets the second one. The general tab has the same split: Data2Gui and Gui2Data take a WrongAnswerPolicy by reference, ShowPolicy exists on its own, and five on_LevelN_clicked slots alter question settings "not saved here". A refreshGui signal makes the page redraw its section tabs. Callers also reach into internals through Tabs(), GeneralTab(), DeviceBox(), Trainer(), and the section tab's RangePicker() and SwitchBox().

The need is uniformity. The settings pages share a base class, SettingsPageBase, with loadSettings, applySettings, restoreDefaults and isValid. I want both the trainer page and its general tab to derive from it, so the page can simply iterate its tabs. I'll add a private tabs() that returns the general tab, then whichever section tabs are built so far, as SettingsPageBase pointers. Then loadSettings, applySettings, restoreDefaults and isValid can loop over that list. That is simpler than keeping Data2Gui's bespoke plumbing of the policy between page and tab.

The wrong-answer policy should move fully into the general tab. Its loadSettings shows the stored general settings plus the policy in force. Its applySettings stores both, and the policy lives with the note trainer's settings but holds for all three trainers. A level button now puts the level's question settings into force and saves them at once, except in a quiz, and emits levelChosen. The page then refreshes the section tabs. Gui2Data's boolean return goes away. In its place, isModified() reports a single m_modified flag. That flag covers a level choice, a kept section change (both already saved), or a general setting stored by applySettings. I'd rather keep one flag than two, because the caller only wants to know "did anything change".

There are several edge cases. In quiz mode, applySettings must store nothing, and the notice still covers the page. Section tabs are built lazily, so tabs() must only include those already built. restoreDefaults on section tabs keeps the defaults at once, just as a section change is kept at once. The device on the general tab stays when defaults are restored. isValid returns false while a section tab shows settings that leave its section with nothing to ask. m_valid tracks that, since refused changes already show a message beside the control and revert.

The accessors Trainer(), GeneralTab() and Tabs() go away. SetQuizMode, IsQuizMode, OpenTab and SectionTab become camelCase, so the main window's calls need updating; probably MainWindow and any dialog that opens a section tab. Members take the m_ prefix, and the QTabWidget becomes m_tabWidget so it does not clash with the tabs() helper. The header now includes settings_page_base.h instead of trainer_settings.h and QWidget. The forward declaration of DeviceBoxView goes from the general tab. The section tab sheds its Records plumbing into a separate record helper.

Tests must stop using the removed accessors. They should find switch boxes by the object name "switchN", find the KeyRangePicker via findChild, and read the refusal label's text. A useful test snapshots every check box, spin box and combo box on a page, sorted because child order depends on which tabs were shown first. It should show that load, apply, reload round-trips. It should also pin down that restoreDefaults on the page matches the defaults, that quiz mode stores nothing, that a level click marks the page modified and updates section tabs, and that isValid turns false on an empty section.